When an update goes wrong, the updater says only "更新失败" or "获取更新信息失败", with no hint of what actually failed. Installing a downloaded file can also leave the program directory holding a half-written or unverified file, and the update check may silently read a stale configuration copy. Each failure should report its reason, and a failed install should leave the old file exactly as it was.

Right now CheckNewFile copies verudov.cfg into the temp directory with fs::copy_file and ignores the error_code, then decodes it without asking whether decoding worked. If the copy fails, the check goes on reading whatever an earlier run left at OldCfgPath. The manifest decode is also unchecked, and the "获取更新信息失败" literal is written out in more than one place. For installs, digestMatches hashes the downloaded file before it is put in place. Nothing confirms that the bytes which end up in the program directory are the ones that were checked, and the failure itself carries no explanation.

I will give TFrmUpdate a FailureReasons list of "name: reason" strings that front ends can print. The terminal skin will list them under an "更新 … 失败！" line. The repeated message becomes a single kMsgCheckFailed constant. A failed config copy or decode then sets UpdateFailed and records the reason instead of carrying on. Installation moves into an installFile member, which replaces both the inline digest check and a plain copy over the target. It stages a copy next to the target, refuses links, and hashes the staged copy as read back from disk, where an empty sha256 means no check. It then renames the copy over the old file. Staging in the same directory keeps that rename within one filesystem, and a failure at any step leaves the original untouched. An installedPath helper resolves the target under the program directory.

The temp paths now come from the prepared working directory rather than the raw tempDir. Tests should cover four cases. A digest mismatch must keep the old file byte-for-byte and add a reason. An unreadable verudov.cfg must end the check with kMsgCheckFailed and a recorded reason. A leftover OldCfgPath must never be used. The terminal output must print one indented line per reason.